Every small buffer a convolver touches on each block currently grows in 4096-byte steps. That applies to pointer arrays, per-channel block and tail buffers, the older-products half spectrum, scratch, and the bin table. So a buffer of a few cache lines takes a page of its own, and one block's work is spread across many pages. These small per-block buffers should be packed close together, so that a block touches few pages and the memory use stays modest.

In this convolver's ChannelState, the output, block, tail and older buffers are default-constructed GrowableBuffers, so each grows in steps of the default granularity of 4096 bytes. The same holds for the spectra and channelStates pointer arrays and for scratch. The block and tail buffers hold P floats and older holds one half spectrum, so for small P they are tiny, yet each one is rounded up to a page. The render loop walks through all of them on every block, which costs cache and TLB footprint for no reason. The fix is to give these buffers a fine growth step of a few cache lines. GrowableBuffer and PointerArray gain a constructor that takes the step, and there is a shared constant so that UniformConvolver, PartitionedConvolver and the half-spectrum table can all use the same value.

I leave history at the default step. It holds K slots of spectra and is large anyway, so page rounding costs little there. The output buffer does get the fine step, since it is reserved for the block size before playback. In sizeState I also change the order, so the small buffers are sized before the history and end up next to each other instead of on either side of it. Whether the allocator really places them together is up to it, so a test should check behaviour rather than layout. Output for a range of block sizes and channel counts should match the current results exactly, and the allocated bytes of the small buffers should come out as sizes rounded up to the step, not to 4096. I should also confirm that swapping buffers still carries the granularity across, since the comment on the exchange helper says it exchanges granularity too.